The PIC16F84 simulator's instruction executor and its neighbours spell the chip's register map as raw numbers: 3 for STATUS, 10 for PCLATH, 11 for INTCON, 129 for OPTION, 0x18 for TO and PD, 0x3FF for the program counter, 0x60 for the bank bits. Several files also keep private lists such as kStatus or kIntcon that repeat one another. This is hard to check against the datasheet, and the copies can drift apart. The executor should read in register and bit names from one shared description of the chip, and every instruction should behave exactly as it does now.

Today the executor works with bare numbers. Step, BurstIn and ChipStep mask RegPC with 0x3FF. Execute masks the word with 0x3FFF. The bank is computed as (StatusReg & 0x60) >> 5. The jump lambda takes REG(10) & 0x18 times 0x100 for the page. RETFIE ORs 0x80 into REG(11), and OPTION writes REG(129). TRIS writes REG(128 + (f & 7)). SLEEP sets 0x10 and clears 0x08 in S, and CLRWDT sets 0x18. The C and DC bits live in a private kC and kDC. The resets file and the chip-mode file have their own anonymous-namespace lists like kStatus = 3 and kIntcon = 11, so the same facts are written down three times.

I want a single chip description in its own header, with names in a pic namespace. It should hold STATUS, INTCON, PCLATH, OPTION_REG, INDF, FSR, the TO, PD, IRP, GIE and C/DC bits, kBank1, kPclathPage and a BankOf helper. The class header should include it, so every member file gets the names without its own list. I could keep per-file constants and just rename them. The duplication, though, is exactly what is wrong, and the header already needs the pin counts and the bank-1 key set for IsRegKey. In the executor I bring in C and DC with using-declarations, so the arithmetic helpers stay short. Register addresses stay qualified as pic::STATUS and pic::INTCON, so a register name never hides a local. The program-counter and word masks probably belong with the program-size constants, as kPcMask and kWordMask.

The renaming has to keep every value the same, so I check each one. BankOf must return bits 6:5 of STATUS, shifted down, so 0 to 3. kBank1 must be 128, because TRIS and the bank arithmetic use it as the offset. The chip-mode FileTarget changes from f | bank << 7 to f + bank * kBank1. That only agrees because f is below 128, and the decoder guarantees that. kPclathPage must be 0x18. GIE must be 0x80. TO | PD must equal the old 0x18, with TO at 0x10 and PD at 0x08. In SLEEP the expression (S | TO) & ~PD must keep its shape.

Alongside the names, the register-file calls get clearer names too. ReadFile becomes ReadFileRegister(f, bank), matching the header. WriteFile becomes WriteRegister(f, value, bank). The d-steered write becomes a separate WriteResult, which sends the result to W or to the file. The header's WriteRegister now takes a bank instead of a destination, and ReadFileRegister's comment says the bank is read once because STATUS's bank bits do not change before the instruction's single write. Those definitions in the register-file source must change in the same step, or nothing links.

Other places still need a look, since they may use the old numbers and the old private lists too. That means the resets file, the chip-mode file, the timer, and whatever defines Form_Load. I will move each of them to the shared names, so nothing keeps its own copy. I will add short comments where a name alone hides the meaning, for example on TRIS. Its operands 5 and 6 reach TRISA and TRISB, and 0 to 4 write the bank-1 cell of the same number.

A test should show that nothing moved. It should run, in both plain and chip mode, a program that switches banks through STATUS, jumps with PCLATH set into a page, and uses TRIS 5 and 6, OPTION, SLEEP, CLRWDT and RETFIE. It should compare registers, STATUS and the cycle count against expected values. Static assertions on the key constants, such as kBank1 == 128, TO | PD == 0x18 and kPcMask == 0x3FF, would catch a wrong value in the header directly.